The bounded release in the Python layer can fail badly. Once the nesting limit is hit, parcels are parked in a container whose push can throw inside a noexcept function, and the push can disturb a Python exception that is already pending. The parked storage also keeps its buffer after the outermost release. Releasing should tolerate running out of memory, leave pending exceptions untouched, and give the storage back when it finishes.

Right now release_bounded is noexcept. Once depth reaches max_depth it pushes the parcel straight onto a thread_local std::vector. If that push throws bad_alloc, the noexcept turns it into a terminate. A release can also run while a Python exception is pending, and parking has to leave that exception exactly as it found it. After the outermost level drains the parked parcels, the vector still holds its buffer for the rest of the thread's life.

I'm switching the storage to the project's Vector from call_boundary/memory.hpp, since the other files are moving off std containers as well. Parking goes into a small noexcept helper. It saves the pending error with compat::stash_error, tries the push, catches any failure, restores the error, and reports whether the push worked. If parking fails, the parcel is released in place, one level past the bound. That is better than terminating, but it means the depth limit is not strict in that case. After draining, I swap parked with an empty Vector so the buffer is freed and parked is empty whenever depth is 0. Tests should cover three things: a pending exception survives parking, an allocation failure during parking falls back to releasing in place, and parked is left empty at the end.